Per-field hashing rules only take effect for node types whose fields all fit in the compact rule encoding the hasher uses today. On a node type with many fields, a rule set on a late field, such as leaving it out of the hash, is probably not honoured. Any field, at any position, should obey its configured rule, so that hashes and node counts stay correct for wide node types.

Right now each open NODE frame carries a single packed uint64_t, field_rules, filled in by rules_.node_seed, and HashRules::rule_at(field_rules, j) decodes the rule for field j from it. That happens in two places: while pushing children, to decide whether a value is left_out (only nested AST nodes still get pushed so their count is kept), and again when the node is finished, to choose between LEFT_OUT and the field's own hash. A 64-bit word can only hold rules for a bounded number of fields, so positions beyond that have nowhere to store their rule. I want to keep the packed word as the fast path and add a pointer to the full vector of FieldRule for types that need more, fetched once per node through rules_.wide_rules(Py_TYPE(obj)) and left as nullptr otherwise. rule_at then takes both and uses the vector only when it exists. Always keeping a vector would add an indirection and allocation to every node, even though most types are narrow.

Both rule_at calls have to take the same inputs, or the push-time left_out decision and the combine-time rule disagree, leaving counts and hashes inconsistent. The Open initializer has to include the new pointer. HashRules needs the lookup and the new rule_at signature, and the vector must outlive the walk, so rules_ should not change mid-hash. Tests should cover a type wider than the packed limit with a CONSTANT field near the end: changing that field leaves the hash unchanged, while AST nodes inside it are still counted. They should also cover the field right at the boundary, and a narrow type whose hash is unchanged.